Saving a playlist over an existing file that has the Windows read-only attribute should fail up front as an open failure, before anything is written. Today it can go through: under Wine run as root, the existing probe open succeeds and the later replace overwrites the protected file. A read-only file should be left as it is on Windows, whatever the process's privileges.

Before writing anything, WritePlaylistFile checks with stat whether the target already exists. If it does, it probes with fopen in "r+b" mode and returns EPlaylistWrite::OpenFailed when that open fails. On Windows this relies on the runtime refusing a write open of a read-only file. Under Wine run by root, that refusal does not happen. The probe passes, and the final MoveFileExA with MOVEFILE_REPLACE_EXISTING then replaces the file. I want the read-only attribute to count as "not ours to replace" no matter who runs the process. So on the Windows side I read the attribute with GetFileAttributesA and treat the probe as failed when FILE_ATTRIBUTE_READONLY is set. An INVALID_FILE_ATTRIBUTES result falls through to the normal fopen probe, which then decides on its own.

I keep fopen as the general check and put the attribute test in front of it. Replacing fopen would lose the other reasons an open can fail. Checking only at replace time would be too late, because the temporary file would already be written. The POSIX helper stays a stub returning false, since there the permission check of the open already decides and the platform has no separate attribute. Both branches keep the same signature, so the call site needs no #ifdef. A test should mark an existing playlist read-only, attempt a save, and expect OpenFailed with the original contents unchanged. A second test should confirm that a writable existing file is still replaced.